The engine cannot represent compound-energy (sublattice) phases, and it cannot represent the magnetic contribution used by the magnetic variants of the RKMP, QKTO and sublattice models. Data files that contain such phases therefore can't be described. The phase description should be able to carry both kinds of information.

Today Phase knows its Model (ideal gas, rkmp, qkto, pure and the rest), its span of constituents in System::constituents, and a list of Interaction excess records. That is enough for substitutional mixtures and stoichiometric phases. It has no slot for a phase whose end members are spread over several sublattices, and nowhere to keep magnetic parameters. I'm adding a subl value to Model. Phase also gets two members: a Sublattices and a Magnetic, taken from the data/sublattice.hpp and data/magnetic.hpp headers. I could have made a separate phase type or a variant instead. Plain members are simpler, because they keep the defaulted operator== working, and for other models they just stay empty or absent. is_mixture() keeps treating subl as a mixture, since it only excludes pure.

Both new types need default construction and an operator==, otherwise Phase's comparison breaks. Every switch over Model probably has to handle subl, and the parser has to fill the new members. Tests should check that a subl phase round-trips with its sublattices. They should also check that a magnetic RKMPM/QKTOM/SUBLM phase keeps its magnetic term, and that phases without one compare equal to the defaults.